The button setup in TfMatricula::criaBotoes is out of step with the project's formatting rules. The calls that create bbMatricular and bbCancelar run past the column limit, and their continuation lines are not aligned the way the formatter would leave them. Until this is fixed, running the formatter over the file produces a spurious diff. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In criaBotoes, each of bbMatricular and bbCancelar is assigned from one botaoSemFoco call. The first line of each call holds the object name, caption and QRect, and it is too long for the column limit. The continuation line, with the icon path and the QStyle fallback, is indented by some fixed amount that does not line up with the opening parenthesis. The formatter would never produce that layout, so a format check flags the file. I can't realign the arguments under the parenthesis the way the other forms do, because the line would still overflow. What the formatter does here is break right after the equals sign, indent the call, and align the remaining arguments under its open parenthesis. I keep that layout.

The arguments stay exactly the same: object names, captions with their F5 and F10 hints, geometry, icon resources and standard icons. The menu items and the context-menu policy that follow are untouched. Nothing at runtime changes, so the only check needed is that the file builds and that the formatter, run again, leaves it unchanged. The same kind of realignment is probably due in the other forms that call botaoSemFoco.